The schedule chart test file is longer than it needs to be. The fixture sets zoom and first date in two separate steps. Chart item fields are assigned one per line, and a small test-case table struct is spread over several lines. This boilerplate hides what each test checks. The wanted outcome is a tighter, easier-to-read test file that checks exactly the same things.

The ScheduleChart fixture builds a schedule document. It then calls SetZoom(7) and SetFirstDate(2009, 4, 1) as two separate fixture helpers. The view's SetView takes a zoom and a date together, so one call to it sets the same state directly and reads as a single idea: the view. I still need to check that SetView(7, {2009, 4, 1}) does exactly what the two helpers did. That means the same zoom level and the same first date, with no extra side effects such as a repaint or a scroll reset that the helpers skipped. If the helpers are now unused, they can probably go, but I'll check other tests first.

In Add, I'll put the four scalar ChartItem assignments on one line with the comma operator: type, state, textSize 14 and textWeight 400. The start, end and text assignments stay on their own lines. The FormatTime case struct also fits on one line. The case table keeps exactly the same entries, so its coverage does not change. No behaviour should change anywhere in the file. The existing schedule painter tests must pass unchanged, and they are the check that the fixture setup is still equivalent.